If a copy of the game is killed while its settings folder is read-only, it leaves its lock file behind. Nothing can clear that lock, because the folder still cannot be written, so every later start reports that the game is already open and refuses to run. That lasts until someone fixes the folder by hand. A dead copy's leftover lock should not block play. The game should start as it already does in a read-only folder with no lock: it runs without a lock, and its name on the bus keeps a second copy in the same session out.

When `takeLockFile` cannot get the lock, it asks `ownerOnThisComputer()`. If the owner is on this computer, it returns false, and the start is treated as a second copy. Normally a dead owner's stale lock is cleared before that point. The comment I'm adding on the lock side puts the cause this way: `tryLock()` cannot remove a dead owner's lock in a folder that cannot be written. So the check finds a lock that names a process on this machine, and the game reports itself as open, even though nothing is running.

I will not try harder to delete the file, because a read-only folder won't allow that. Instead, when the owner is on this computer, `takeLockFile` returns true exactly when the lock's folder is not writable. That matches the case the game already handles: in a read-only folder with no lock file, it runs unlocked and relies on its bus name. No copy can save settings there anyway, so running without the lock loses nothing. The bus name still keeps out later starts in the same session. When the folder is writable, the result stays false, as before.

The test needs a row that builds this state: "killed, read-only folder". It expects the same values as the existing read-only-folder row, meaning the game runs and no other copy is asked. Building the state takes care with order. The stale lock, with the dead process id 2147483646 in its first line, must be written while the folder is still writable. Only after that can the permissions be dropped. At the moment, the setup is one else-if chain, and "read-only folder" sits in it beside "killed", so the two cannot combine. I will close the chain after the killed/other branch and start a new one that tests `endsWith("read-only folder")` before the "folder" and "empty" cases. Those cases can't clash, because each row's name matches only one branch of the new chain. Likewise, the checks that equal "killed" become `startsWith("killed")`, and the `closeWindow` permission restore uses `endsWith`, so the new row restores the folder before the game saves.

At the end, the test usually checks that the lock file is gone. That doesn't hold here. This copy never owned the dead copy's lock and could not remove it while the folder was read-only. So for this row I skip that assertion and leave a comment saying that the dead copy's lock goes once it can. The "folder" row keeps its own check that the directory is still there.

As with the other read-only row, the test skips when the folder is still writable after the permission change, as it is for root. Otherwise the test would not exercise the case at all.